Saving a group of related settings, such as a whole e-mail account or a list of sounds, is slow and untidy today. Every single key saved or deleted opens the application's settings file, rewrites it to disk and re-applies its permissions, so one logical save can mean dozens of full rewrites. A crash partway through also leaves the file half updated. I want a way to group many reads and writes for one application so the file is written once, at the end. Reads inside the group must see the group's own changes right away, and the file must keep its owner-only permissions.

Today every entry point works against the file directly. SaveSetting calls open(appName), which prepares the folder with owner-only permissions and returns a fresh QSettings. It sets one value, syncs, and probably re-protects the file afterwards. DeleteSetting and DeleteSection do the same with remove. GetSetting and Keys build a throwaway QSettings on the file for every call. A caller that writes twenty keys therefore parses and rewrites the whole INI file twenty times. Between those writes the file on disk holds a mix of old and new state.

The simplest fix that leaves every call site's signature alone is a scoped guard, SettingsStore::Batch. While it lives, the store functions route to one shared open QSettings instead of opening their own. Threading a QSettings pointer through all callers would also work, but it would touch every caller and expose the backend type. A separate in-memory cache would duplicate what QSettings already does: it holds pending writes in memory and answers reads from them until sync. So I keep a file-local OpenBatch with the app name, a unique_ptr to the QSettings, and a depth counter behind a function-local static. A helper batchFor(appName) returns the open object only when depth is above zero and the name matches. Otherwise it returns null, and each function falls through to its existing path.

Nesting matters because a routine that batches may call another that batches too. The constructor increments depth and opens the file only on the first entry. The destructor decrements it and only at zero syncs, resets the pointer, and calls protect on fileFor(appName). That keeps the owner-only permissions the unbatched path maintains. An inner batch just adds to the count and does not open a second copy, so the file is written once by the outermost batch. Calls for a different application name get null from batchFor and keep going straight to their own file as before. Copying a Batch is deleted so the count cannot be unbalanced by accident.

Inside a batch the file-existence shortcuts no longer apply. GetSetting returns the default when the key is missing from the open object rather than checking the file first. Computing the escaped name before the branch lets both paths share it. DeleteSetting and DeleteSection simply call remove on the open object. Keys needs care because the QSettings is shared. The code does beginGroup on it, so it must call endGroup before returning, or later lookups in the batch would silently be relative to that section. The unescaping loop over the key names then runs on both paths unchanged.

The header gains the nested Batch class with a comment on its meaning. The store source needs the new namespace-local state and the routing in each entry point. Other callers that save many keys in a row are the ones to wrap in a batch, and they still need a look, but nothing forces them to change.

The test should save one key outside any batch and capture the file's bytes. It then opens an outer and an inner batch, saves and deletes inside the inner one, and saves again in the outer one. Still inside the outer batch, it checks that GetSetting sees the new value, that the deleted key returns the default, and that Keys lists only the surviving key. It also checks that the file's bytes are still identical to the snapshot. After the outer batch ends, all three outcomes must read back from disk, and the file must lack the ReadOther permission.